When a command from the open launch file finishes, the only trace is a short message like "Command completed." The output is lost, so a user who misses it, or wants to look at an earlier run, cannot see what the command printed. A long command that ends while the user is in another window also passes unnoticed. Wanted: finished runs are kept per launch file with their output, and the result message offers "Xem đầu ra" to read it. A run that took long and ended while the window was not focused sends a desktop notification, and clicking it raises the window.

Today the page controller talks to the UI through two interfaces with no GTK in them. PageServices reads settings and information. PageScreens shows messages, dialogs and errors. Neither has any idea of a kept run. So when the run code finishes, all it can do is call showMessage with a line of text. I am adding the storage of run records elsewhere, and the page will insert a record after each run. This header has to let the page read those records back, and let the screens offer the output and notify.

On PageServices I add readRecentRuns and readRun(id), which return RunRecord from the database header. I give them default bodies that return empty results rather than making them pure virtual. That way other implementers and test doubles do not all have to change at once, and the page overrides them. On PageScreens I add showRunResult(text, runId). Its default falls back to showMessage, so a screen without the output button still shows the text. I also add windowFocused(), defaulting to true so nothing is notified by accident, and notifyRunEnded, which does nothing by default. RunNotification is a plain title and body with a defaulted operator== so tests can compare it directly. It lives in this header because the run code includes page_screens.h for its runNotification helper.

Tests through FakeScreens should pin down several things. A kept run reaches showRunResult with its id. A fast run, or one that ends with the window focused, produces no notification. A long run that ends unfocused produces exactly one. readRun should still find a run after its launch file is closed, and should return none once the run is no longer kept.